The DXF pre-import check disagrees with what the parser actually does, in both directions. Some files it accepts come out of the import only partly read:
- a POLYLINE with no SEQEND swallows the entities after it;
- a polyface face that names vertex 0 loses a corner;
- a block that places another block is placed without the inner one.

Other files it refuses are fine. A file with NUL padding after its EOF group is called binary data, when anything after EOF is not part of the drawing. Partial reads should be refused, saying what is wrong and on which line, and trailing bytes after EOF should be ignored.

Today `CheckText` runs its NUL-byte test over the whole buffer before handing DXF text to `CheckDxfText`. So a drawing that ends properly with `0`/`EOF` but is followed by NUL padding is refused as "holds binary data where text is expected". `HoldsNothing` also passes the whole buffer to `HoldsNothingDxf`. The fix for that is to cut DXF text at the end of the drawing, using `DxfDrawingEnd`, before either check runs. Binary DXF is left untouched, so I'm pulling the "text DXF, not the binary header" test into one helper that all three places use.

The drawing end has to be found the way the parser pairs groups, not with a plain search for "EOF". An EOF inside a 102 application group is skipped. An EOF whose value line carries a trailing ^Z is not the marker at all. That last case should still be refused as ending before its EOF marker, while a ^Z on a line after it is accepted. The reader side needs the same cut, so the file the precheck approves is exactly the file the parser sees. The reader tests cover that, including the brace-started layer names the parser would otherwise mistake for application groups.

The more serious gaps are files the parser reads in part.

A POLYLINE without SEQEND keeps taking whatever follows as its vertices. The refusal should name the POLYLINE's line and the line of the first entity it would swallow. That entity can be a 3DFACE, an unknown entity sitting among the vertices, or an ENDBLK when the mesh is inside a block. A mesh with no SEQEND that ends right at its section's end loses nothing, so it must still pass. A POLYLINE flagged as having vertices but with none swallows the next entity too, and gets its own message.

For face records, corners are counted in the order their groups appear, not by group code. Only the fourth corner may be 0, which makes the face a triangle. So corners given as 74, 73, 72, 71 with the last one 0 are accepted, while the same order with the first one 0 is refused as corner 1.

A block that INSERTs another block and is itself placed is refused as `kUnsupportedFormat`, not `kFileCorrupted`. The file is valid DXF; the reader just can't place the inner block. Placing the inner block alone stays accepted.

Each refusal gets a neighbour that is read whole, so the checks can't pass simply by refusing everything:
- a polyface mesh followed by a quad;
- the inner block placed on its own;
- a triangle whose fourth corner is 0.

The tests pin down:
- the error kind and a stable fragment of each reason, including line numbers where the message gives them;
- that ^Z, 300 NUL bytes, and stray text with an ill-formed POLYLINE after EOF are all accepted;
- that an empty ENTITIES section followed by ^Z still counts as holding nothing.

I'll build the polyface cases by editing the existing `Polyface` helper with `Changed`, so each case differs from its valid neighbour in one place only.